A screen reader user can play a whole round of the installed game. When they open the coach with the "c" key, though, the coach's record of the round's turns does not come through as a table that can be navigated row by row and cell by cell. The coach should show up to assistive technology as a table named "Turns", with one row for each roll and five cells in each row. A test should hold this in place.

The screen reading test already plays a full round through AT-SPI. It presses "Roll the dice", checks the dice label against the rolled faces and total, and picks tiles until the round line and score appear. It never opens the coach. The accessibility setup installs factories only for the windows' buttons and the board, so the coach is probably exposed as a generic widget with no table role. I'm adding a factory for the coach alongside the other two, installed once inside install_accessibility. The comment that promises "both factories" needs rewording to cover the board's and the coach's as well. A factory is the better fit than swapping the coach for a stock table widget, because the board already takes this approach and the coach's drawing can stay as it is.

In the test I'll count the rolls during the loop. After the round ends, I focus the window, press "c", and wait until the tree shows a table named "Turns" and the number of showing "table cell" objects equals five times the number of rolls. Counting only showing cells keeps stale or hidden cells out of the total. Because the count is exact, it pins down rows times columns, though not the row-per-roll rule and the fixed five columns each on its own. The final roll, the one that ends the round, still gets a row here. The column contents themselves will need a look when I write the interface.